The replay list gives no hint of which saved replays came from online matches and which were played locally. I'd like the result column to show "（ネット対戦）" after the usual result text for a network replay, so players can tell the two kinds apart.

In readReplayLine, each ReplayEntry gets its names string from the two seats and its result from resultText(r). Nothing there looks at how the match was played, so a network game and a hot-seat game appear the same. The replay recorder probably already knows whether a file came from a network session, and exposes that through replayFromNetwork, which takes the file name. I'll include session/replay_recorder.h and, after e.result is set, append the translated suffix when replayFromNetwork(e.file) is true. I'm adding it to the result text instead of creating a new field or column, so the list layout and any other readers of ReplayEntry stay as they are.

Edge cases: entries flagged tooLarge or damaged still get the suffix. That seems right, but I still need to check that replayFromNetwork copes with a file it can't fully parse. A test should build one network replay and one local replay and check that only the network one ends with the marker.